Socket failures currently surface as bare numbers, for example "Socket error 104". That means a reader has to look up the errno to see what went wrong. The messages should keep the number and also carry the platform's text for it, so logs and exceptions can be understood at a glance.

Every path that reports a socket failure builds its message as text beginning "Socket error" followed by std::to_string of the code. That covers sendBufferTHROW, microRelay::timeSlice, relayThread's readHead and waitForSocket, and the Zarn and Ranzel protocol states, including the ICY wait message. socketOps already has errorText(code), which supplies the platform text or a fallback. So I'll add a single helper, numberAndText, that returns the decimal code followed by that text in parentheses, and call it from every one of these sites. I'm keeping the number rather than switching to the text alone, because the number matters for searching and for platforms with poor descriptions.

The socketOps tests compare exact strings, for EBADF on an invalid descriptor (-1) and for EPIPE or ECONNRESET when sending to a closed peer. They should build their expected text through the same helper rather than hard-coding wording, because strerror text varies by platform. The alternative "Connection closed by peer" stays accepted as it is.